If someone runs chmod -R a+w on the program folder while a copy is running, the next start removes the running copy's lock file and makes a fresh one. It should leave that file alone and still see that a copy is running, so that no second copy gets going.

In lockIn, a write-locked file in the program folder reaches the branch for `held.l_type != F_UNLCK && !readOnly` once it no longer passes the earlier AlreadyRunning check, for instance because others can now write it. That branch assumes no copy of ours holds such a file. It calls takeAway and makes a private file in its place. After a chmod a+w, though, the write lock on a file of ours most likely belongs to our running copy. Taking the file away drops that copy's lock file, and a new one gets made beside it.

I will not report AlreadyRunning here, because once others can write the file the lock could be anybody's. I will not take the file away either. When the lock is F_WRLCK, isOurs(st, owner) holds, and the program is not readOnly, I call refuse with Why::OthersCanOpen and return Failed, so the private places decide. I leave alone another user's write lock on their own file, and readers' locks, which still go through takeAway, and I reword that comment to match. In the standing table, the write-locked 0666 file of ours now ends in PrivatePlace rather than MadeAfresh. I also add a running-copy case that chmods the folder to 0777 and the file to 0666. Its test should check that the next start, sharing the first copy's private places, gets AlreadyRunning, and that the file's inode stays the same.